The French grammar checker wrongly flags a word as a verb after an insertion when a lone comma after the subject opens an aside, as in "Le club, défait lors du barrage, devra". There the word is a participle or adjective, and no verb error should be reported.

VerbAfterInsertion fires when the word at i follows a sign at i - 1 that begins with "," or ")" and the next word fits certain categories. Then it looks for an earlier opening sign by scanning from 1 up to i - 1 inclusive for "," or "(". Because that bound reaches i - 1, the closing sign itself can count as the opener. So one comma right after the subject satisfies both roles, even though it only opens an aside. I want the closer at i - 1 to be excluded, so the scan stops before it at k < i - 1. That means a real insertion needs a second sign earlier in the sentence. The early exits, the i < 3 check and the SubjectGroupNumber lookup stay as they are.

A test should confirm that "Le club, défait lors du barrage, devra" yields no verb finding on "défait". It should also confirm that a sentence with a separate opening comma or parenthesis before the closer still triggers. I would probably also check a case where "(" opens and ")" closes.